Releasing a stack segment that is already free goes unnoticed today. The segment ends up threaded onto the free list while the allocated ring is corrupted, and things fail much later in confusing ways. A double release should stop the process at once, with a report naming the broken invariant, and a test should lock that behaviour in.

Right now stackDeAlloc trusts its argument. It calls unlinkAllocated, clears currentStack if it matches, and pushes the segment onto freeStacks. A second call with the same pointer runs unlinkAllocated on a segment that is no longer in the ring, then pushes it onto freeStacks again. I'm adding a tsAssert at the top. It checks that the pointer lies between stackZone and endOfStackZone. It also checks that s[shSp] is not segmentBase(s) + stackSegmentBytes, which I take to be the stack pointer's value once a segment is free. The message states the invariant: a segment is on exactly one of freeStacks and the allocatedStacks ring. Checking this cheap field is better than walking the free chain on every release.

The test allocates a segment with stackAlloc(0), releases it once, and then releases it again under EXPECT_FATAL_REPORT. It expects exit code 9 and a captured report that contains the quoted invariant text. It uses the threadsafe death-test style, as the existing fatal stackAlloc test does. I need string and support/testFiles.h for the report capture, which is probably where EXPECT_FATAL_REPORT lives.